When the program reads a photo's XMP packet itself instead of through the Exiv2 toolkit, the values it gives do not always match what the toolkit would give. The toolkit rewrites some properties as it reads them, refuses some packets outright, and groups properties by namespace. Our own reading keeps the packet as written and in its written order. The program should give exactly the toolkit's values, in the toolkit's order, for every packet a photo carries. Otherwise the same file reads differently depending on which path handled it, and anything that compares or writes those values back can disagree.

Today the value adder walks each description and each of its properties in packet order, and emits an Xmp key for every wanted property whose namespace has a prefix. The toolkit orders differently: it goes namespace by namespace, in the order the packet first uses each namespace, and keeps packet order within each namespace. For a packet whose namespaces alternate, such as xmp, dc, xmp, dc, our list and the toolkit's disagree even though every value is right. I fix that in the adder. While I collect every property with its description, I rank each namespace by first appearance, then stable-sort by that rank. The stable sort keeps packet order within a namespace. Properties with an out-of-range namespace sort last.

Order is not the only difference. The toolkit also changes content. It gives Dublin Core properties the array kind their schema names: a Bag for subject, contributor and the like, a Seq for creator and date, and an Alt of language texts for description, rights and title. It turns exif:GPSTimeStamp into a date using DateTimeOriginal. It lowercases xml:lang values. It moves xmpDM:copyright into dc:rights. It treats an rdf:about that looks like a UUID, or starts with "uuid:", as an instance ID and moves it into a property. It refuses a packet that gives the same property twice.

I could imitate each of these in our reader, but that means copying the toolkit's behaviour rule by rule and following it across versions. Instead I want a check that recognises when our reading matches the toolkit's. A property must be fully taken apart, carry no uppercase language tag, and fall outside the rewritten cases. Anything else probably goes to the toolkit. For the rarer cases this costs the speed of our own reader, but the results stay correct.

Some edge cases need care. An exif:UserComment is taken as written only as plain text. A Dublin Core name outside the known lists counts as written. The about value is parsed from the description's start tag with either quote character, and an unterminated value gives an empty subject. The cap of 32 new namespaces per packet moves from the adder's anonymous namespace into the header as a size_t, probably so the new check can use it. The adder's registration counter becomes size_t to match.

The test is what pins this down. It writes each packet into a JPEG using the costly-shapes helper and opens the file through the same bridge call the program uses for showing, which probably lives behind the EditedImage header. It then compares every datum's key, type name and text, in order, against what XmpParser::decode gives for the same packet. If decode fails, the expected list is cleared, because a refused packet yields no values.

The packets are the existing photo manager's packet plus a set that each trigger a toolkit rewrite, refusal or reordering: a subject as a Seq, a creator Bag with a plain title, a GPS time, an en-US description, a media copyright, a uuid subject, a duplicated Rating, and alternating namespaces. The type name is part of the comparison, so a wrong array kind shows up as a failure even when the text matches.